Each parse with SAXToNodeParser throws away every node of the previous tree and builds the new one from fresh nodes. For services that parse many small replies in a row, that means repeated allocation of nodes, strings and attribute entries that were just freed. Later parses on the same thread should be able to reuse what earlier ones left behind. Reuse must be invisible, though: a tree must never carry names, attributes, text, children or line numbers from an earlier document, including when a new parser object runs on that thread.

Today NodeArena::make only appends: when the current chunk is full it moves to the next, and it emplaces a brand-new XMLNode. clear() then clears the first m_used chunks, destroying every node, and resets m_used. Only the chunk vectors' capacity survives a parse. Everything inside the nodes is lost: their name and text strings, their attribute storage, their child lists.

I want clear() to keep the nodes themselves. make would then work out the chunk and slot from m_used alone, hand back the node already in that slot if an earlier parse left one, and append only past the old end. It reports this through a reused flag so the tree builder knows when it is handed an old node. I prefer this to wiping each node inside clear(). With the flag, the reset happens right when the node is filled, and the builder can overwrite fields in place, so the storage they already own stays around. The price is that every field the builder sets must now also be reset. That means name, attributes, text, children and line. Any field it forgets leaks the previous document. So the builder code that takes a node from make must change with it, and I need to look it over field by field.

The edge cases I care about are these. A smaller document follows a bigger one, so a node that had attributes, text and children becomes one that has none. An attribute can be empty. A long value must not survive in a string that is later shorter. The line number must be right for a node that lands in a reused slot. A bigger document after a smaller one gets a mix of reused and fresh nodes. The arena state appears to outlive the parser object and stay with the thread, so a new SAXToNodeParser probably inherits it too.

The test should parse a rich document and then a plain one, and check every field of the plain tree: exact attribute maps, the newline-only text, an empty child list, and line 2 for the first child. It should repeat the plain parse with a fresh parser on the same thread. Then it should parse the rich document again and check its attributes, text and child counts. That covers the old-nodes-plus-new-nodes case.